The JustFloat decoder throws away the start of every stream. Until three frames in a row agree on a frame length, it hands out no rows. So the frames it learns the length from are lost, and so is a whole first frame that the stream began with. A short capture, or the first moments of a plot, therefore misses samples that arrived intact. Once the length is known, those frames should be handed out in order, ahead of later ones. A truly cut first frame should still be left out.

Today `decode` searches the incoming bytes for the tail with `memmem`. When no tail is found, it keeps only the last `kTailBytes - 1` bytes and adds the rest to `m_overflow`. So the buffer never holds a whole frame in progress, and `frameEnded` receives only a length. That is enough to learn the length: the first tail just sets `m_tailSeen`, and later lengths are counted toward `kFramesToLock` in `m_agreeing`. But there is nothing left to decode once the length locks. The fix has to start with the bytes themselves.

In `decode`, when nothing has been let go yet (`m_overflow == 0`) and fewer than `kMaxFrameBytes` bytes are pending, I'll keep the whole frame and break. Beyond that the frame cannot be a sample, and I fall back to keeping only a possible tail start. `frameEnded` will then take a pointer to the frame's bytes, or null when some bytes were dropped, so a frame that can be no sample carries no data. The "possible" test moves to the top and also requires a non-null pointer.

While learning, I collect each possible frame into `m_learnt`, clearing it whenever `m_agreeing` restarts at 1. An impossible frame resets `m_agreeing` to 0, so the next one starts fresh. The frame before the first tail may be a cut remainder or a whole frame, and I can't tell which yet. I'll store it in `m_firstFrame` when it is possible, and only use it if its size matches the learnt length and it ends in a tail. A cut fragment that happens to have the right length is indistinguishable, and I accept that. On lock, but only if the lock happened while learning, not on a later re-lock after dropped frames, `emitLearntFrames` decodes the stored frames with `decodeSamples`, passes them to `emitRow`, then clears and squeezes the buffers. Memory stays bounded: at most a few frames of at most `kMaxFrameBytes` each.

The class comment and the `m_buffer` note in the header need updating. The test should pin down the new order of rows. It should expect the three learning frames, {1,0,0}, {2,0,0} and {3,0,0}, before the rows already expected, and it should check that the cut leading frame still yields nothing. Because `decodeEverySplit` splits the stream at every point, it also checks that frames kept whole across `decode` calls come through intact.